Supaplex recordings (".sp" files, in any letter case) cannot be brought in properly today. The importer treats one like a level file, so the recorded solution after the level is only reported as leftover bytes and then lost. It should be read as what it is: one level followed by its recorded solution. When the level is imported whole, the solution should come with it, and the user should be told whether the solution was kept or why it could not be read. Separately, level codes 37 to 39 currently come in as the wrong tiles.

Right now `readSupaplexFile` sizes every input the same way. It reads as many whole records as the file holds, up to `kSupaplexFileSize`, and counts whatever is left in `ignored`. A recording is one record plus a short tail: the level number plus 0x80, the key bytes, 0xFF and maybe a signature. So it reads as one level, and the tail gets the generic note about the last bytes not being a whole level. The solution is gone. The conversion table is also off by one near the end. It maps 37 and 38 to the two halves of the vertical chip, but 37 is the last wall-like hardware code, like 34 and 35. The chip halves are 38 and 39.

I decide that a file is a recording from its name, ending in ".sp" in any case, through `isSupaplexRecording`. Content cannot settle it, because a recording begins with an ordinary record. For a recording the ceiling drops from `kSupaplexFileSize` to one `kSupaplexRecord`, and the existing "more bytes left" probe compares against that ceiling. Whatever follows the record is therefore never read as a level.

I read the input with `game::readRecording`, the same reader the new `lev play --demo` uses. I do not parse the key bytes in this file, because two parsers of one format would drift apart. The reader wants the whole file, so I copy the record into a buffer and read the rest up to `game::kMaxRecordingFile + 1` bytes. The extra byte is probably what lets an oversized file be refused instead of cut short. I still need to check how the earlier one-byte leftover probe interacts with reading the tail afterwards. A damaged recording must not stop the level from being imported, so I catch `Error` and keep its text in `recordingProblem`. The input goes into `recordedInput` only when reading succeeds. I only try any of this when exactly one whole record was read.

`supaplexIgnoredNote` gets three recording cases ahead of the existing ones. If the input could not be read, it says why. If input was read, it says the solution is kept when the level is imported whole. Otherwise it says the solution was not imported. Since `SupaplexFile` now has more members, `supaplexFileOf` builds its result field by field. In-memory data is never a recording, so its new fields stay empty.

Importing with the solution requires a whole-record mode. `SupaplexTakes` gains `whole`. In that mode `importSupaplexLevel` hands the record to `importSupaplexRecordWhole` (from supaplexexport.h) and sets `level.solution` to `recordedInput`. That value is empty for ordinary files. The level's name is kept unless `title` is asked for. In that case the name must be the 23 title bytes as they stand, so `SupaplexRecord` now also keeps `titleBytes` next to the trimmed `title`. The dialog or tool that offers the mode, and the palette rules for the new port and bug tiles, change separately.

Tests should cover several things. ".sp" and ".SP" must count as recordings, and a shorter name must not. A recording file must yield one record and the expected `recordedInput`, and its note must be the "kept" sentence. A recording with a corrupt tail must still import its level, with `recordingProblem` filled in and shown in the note. An ordinary file must keep its old notes and its 111-record limit. Codes 37, 38 and 39 must map to a striped wall, the upper chip half and the lower chip half. A whole import without `title` must leave the level's name unchanged, and one with `title` must use the untrimmed bytes.